The game's random numbers come from one concrete clock-seeded class. The game object can't be given a different source, so tests have to route random numbers through the whole platform fake. The game should depend on an abstract random source that tests can replace.

Today ClockRandom is a plain class. It seeds a std::mt19937_64 from the clock in its out-of-line constructor, has reseed(), seed(value) and next(), and returns singles k / 2^24. Ausgabe reaches randomness only through the Platform interface, which also carries the window. I want Ausgabe to take a Window, a random source and a NumberFormat separately. So the randomness needs its own interface: a RandomSource with a virtual destructor, reseed() and next(). ClockRandom becomes a final implementation of it, and its constructor moves inline. The .cpp definition goes, and the constructor still calls reseed(). seed(value) stays only on ClockRandom, because it is a test convenience and not part of the contract. The interface is better than a template parameter, because Ausgabe holds a reference and the test fakes can subclass it.

Callers that built Ausgabe from a Platform have to change. The Qt test's FailingGame now owns a ClockRandom and passes it in along with NumberFormat::german(). The platform fake drops its scripted randoms and reseed count, so a separate scripted RandomSource probably takes that role. Tests should pin down two things: next() stays in [0, 1), and a fixed seed gives a repeatable sequence.